Reading a field from a recordset row never reveals whether the field is empty. The getters answer 0, an empty string or an invalid date, which look just like real zeros or blank text. Callers need a reliable way to ask a row whether a field holds no value at all.

Today the DbRecordset getters turn a stored value into a number, text, bool, date or bytes the way the earlier programs did. A field whose cell type is CellValue::Null therefore comes back as 0, "" or an invalid QDateTime. The information is present in the cell, but no accessor exposes it. I'll add a const IsNull(FieldKey) next to the other getters. It uses the same field-lookup guard and checks whether value->type equals CellValue::Null. If the field or cursor can't be resolved, the guard returns true, because a missing value is best reported as null. The header comment should say plainly what null means relative to the getters' fallback values.

The existing test already loops over every field and checks the number and text getters. Adding an IsNull expectation to that loop makes the test pin down that exactly field "d" is null and the others are not. This guards against null being confused with zero or empty text. Comparing the field name requires std::string_view, so the test also needs that include.